The two reading keystroke benchmarks, the no-match case and the last-Japanese case, each spell out the same argument list by hand: keyword counts of 10,000 and 100,000, each with readings off and on, in microseconds. The copies can drift apart. I want one shared definition so both always run the same cases and the results stay directly comparable.

Today KeystrokeReadingNoMatch and KeystrokeReadingLastJapanese are registered with identical chains: ArgNames of "keywords" and "readings", four explicit Args pairs covering 10000 and 100000 against 0 and 1, and a microsecond unit. Nothing forces these to match, so a case added to one can be missed in the other. I will move the chain into a small function taking the benchmark pointer and hand it to both registrations through Apply. Inside it I will write the grid as ArgsProduct of the two keyword counts and the two reading flags, because it states the grid as a product rather than a list. A macro or a copied constant would also remove the repetition, but Apply is the library's own way to share configuration. A short comment will say the readings run off and on side by side.

ArgsProduct varies the first axis fastest, so the cases come out in a different order from before: 10000/0, 100000/0, 10000/1, 100000/1. The names and unit stay the same, so earlier results still line up. I still need to check that the Google Benchmark version in use provides ArgsProduct. Listing the tests should show the same eight entries as before, and the other registrations such as ReadingsBuild stay as they are.